Every request from the async HTTP pool is meant to go over a connection the pool thread keeps open and reuses, so we stop paying a fresh connect on each call. Reuse must never change what a request gets back. If the server has dropped the connection, either after its last answer or just as we reuse it, the next request still gets its full answer. A form POST retried that way must keep its body. A connection left dirty by an oversized or overlong answer is not reused. A connection opened through a proxy with credentials never serves a request with other credentials.

As the pool stands, each worker thread probably opens a connection per request and lets it go afterwards. The benchmark's curl baseline even forces a fresh connection and forbids reuse on every round, because its comment says a kept connection between a POST and the next request meets the loopback's delayed acknowledgement. I am giving each pool thread key its own connection cache, handed out by ConnectionCache(key), and the baseline should drop the fresh-connect and forbid-reuse options so it measures the same thing the pool now does.

The hard part is the ways a kept connection can go wrong. A server may close right after its answer without saying so in the answer. A server may also close an idle connection at the moment the client reuses it, so the write appears to succeed and the read finds nothing. In that second case the request has to be sent again on a new connection, and the form body must go with it, not only the URL. Retrying only on a reused connection, never on a fresh one, keeps a truly dead server from being hit twice. A connection should go back into the cache only after a clean answer. If the answer was cut off by the size cap, or the server sent bytes past its Content-Length, the stream is out of step and the connection must be dropped.

Proxy credentials need their own care. Some proxies, much like tunnels, remember that a connection was authorized. If the cache keys connections only by proxy host and port, a connection opened with the right user and password would later serve a request with no credentials or wrong ones, and that request would get 200. The cache key has to take in the credentials too.

Test servers need adjusting. httplib's stop waits for kept connections to time out, and the pool now holds its connections open, so LoopbackServer should close after every answer by default. A KeepAlive(count, seconds) method lets a test opt in, and NamedProxyWithPassword uses it so its follow-up request without credentials can check that it still gets 407. For exact control over how a connection ends I am adding a raw-socket KeepAliveServer with three endings: kept, closed after the answer, and closed on the next request. It also takes an answerer that sees the connection number, which lets me build the credential-remembering proxy. The dev header gate likely needs a way to shut down idle peers, since kept connections no longer close by themselves. ShutDownIdle uses the /proc fd scan that Connections splits out of Sweep for that purpose, and its callers still need a look.

The main test runs one table through the same steps. The first request gets an answer shaped by the case. The second is a form POST to /2 with k=v w, and it must return 200 "ok" every time. For each case I check the number of connections the server saw and the number of requests. A kept connection gives one connection and two requests. Closing after the answer gives two connections and two requests. Closing on the next request gives two connections and three requests, because of the retry. The over-cap answer fails the first request and the overlong answer passes it, but both force a second connection. In every case the last request must start with "POST /2 " and end in "\r\nk=v+w", which shows the retried body arrived whole.

The credential test runs three requests in a row through one kept proxy: right credentials get 200, then empty credentials get 407, then a wrong password gets 407.